At start-up the machine layers find each other only through tables of callbacks: connection hooks, machine-control links and operator commands, all filled in one by one at start-up. These parts all sit in the same machine layer, so the indirection buys nothing. Any entry that goes unset quietly does nothing, and the start-up check has to list every entry by hand. I want the parts to call each other directly. The only thing left to hand over at start should be what truly comes from outside: the main window's action requests and coordinate-panel queries, plus the coordinate-file hooks. Behaviour must stay the same, including the "not connected" message when jogging without a board.

Today the start-up wiring fills several callback tables by read-modify-write. InitMachineIO sets the connection hooks for axis inversions, output reset and axis enables. WireRunLayer puts IsRunning, RunMacroProgram and EmergencyStop into TMachineControlLinks. WireStatusPoll adds the poll start and stop hooks. InitManualControl wires StartManualControl, CheckSoftLimits, HandleInputChanges and StepJogAxis, and fills TOperatorCommands with jog, speed and mode lambdas. WireToolZero adds the tool-zero entries. StartMachine then copies the window's four functions into the same control-links table. MissingMachineLinks checks every one of these entries by hand.

The problem is that none of this is a real seam. Every function is a machine-layer function, and every caller is also in the machine layer, the drivers or the main window. The tables exist only to be filled with the obvious function. They make each link a possible silent no-op, and tests can swap in recorders that never exercise the real code. The one true boundary is the window: SendCncAction, PostCncAction, GetPanelCoordSystem and GetPanelDisplayCoords. Those come from TFormMain and must stay late-bound. The coordinate-file hooks stay too, because the limit-side entries belong to the jog engine, which is set up separately from the machine-IO entries.

So I shrink the shared state to a window-only table that StartMachine stores whole. I drop THidConnectionHooks, the non-window parts of TMachineControlLinks, and TOperatorCommands. I considered only trimming the tables, keeping the pattern but with fewer entries. That still leaves hand-maintained lists and runtime checks for links that the compiler can guarantee. Direct calls are simpler and fail at link time instead. The missing-links check then covers the coordinate-file entries, the window's action requests and the coordinate panel. WireMachineLayers reduces to InitMachineIO and InitManualControl. CreateJogState and the coordinate-file hooks stay in InitManualControl, and the device host and interpreter link stay in InitMachineIO.

The edge case that needs care is the jog lambda. It logs "The device is not connected. Running is impossible!" once per press when HidConnected is false, and it re-arms on direction 0. That behaviour has to survive, so it moves into a plain function in the operator-commands header that the hot keys and window buttons call, with the same static atomic flag. StopMachine keeps its order. It clears SendCncAction and PostCncAction in the window table before disconnecting and waiting for the status poll, so the reader and poll cannot reach a dying window.

Other places must follow. The HID connection code probably has to call ApplyAxisInversions, ResetOutputs, StartStatusPoll, StartManualControl, CheckSoftLimits and HandleInputChanges itself. The drivers need to call StepJogAxis, and the run and coordinate code need IsToolZeroRunning, IsRunning and RunMacroProgram directly. All of these still need a look. The main-window hot keys and buttons should call JogState.h and ToolZero.h directly for speed, mode and tool zero. The operator-commands header shrinks to the jog function.

Tests lose their recorders. The MachineStart test should save and restore the window table, the coordinate-file hooks and the device host, start from nothing, expect MissingMachineLinks to be empty, and confirm that the window's functions are reached. The main-window tests should check jog targets in the jog state; with no board plugged in, a helper can set HidConnected so jogs get through. TearDown must then clear that flag, stop tool zero and wait for it to end. The simulated device needs overrides for SetDirInvert, SetStepInvert and SetOutput that report settings, and for GetPosition, so connection-time effects can be checked on the device rather than through hooks.